Three menu commands still have no dialogs of their own: "アカウント切換" in the main menu, and "指定するアカウント設定をテンプレートにコピー" and "アカウントテンプレートをアカウントに適用.." in the options menu. Each should open its proper dialog. The account switch should show a checkable list of all accounts and decide which ones are enabled. Copy should put a chosen account's settings into the template. Apply should push the template onto a range of accounts. The results must be saved to the settings file and reflected in the window. While a dialog is open, the worker must not touch the settings.

Today the main window registers AccountSwitch, CopyToTemplate and ApplyTemplate with the `pages` argument, as it does for Settings and EditTemplate. Desktop::OnCommand has no case for any of the three, so they fall through to the default, which the code describes as "the window's own commands". They probably end up on the settings pages rather than in a dedicated dialog. The other commands that touch the settings as a whole, such as backup, restore, the CSV pair and MarkAllForwarded, already live in SettingsCommands. Each of those takes a SettingsSession hold first, reports the busy text if the hold fails, and calls SaveOrTell.

I'll put the three new commands there too: AccountList, ApplyTemplate and CopyToTemplate. Each takes the parent window and runs its dialog modally under the session hold, so the worker stays off the settings while the user edits. The AccountListSheet, ApplyTemplateDialog and CopyToTemplateDialog classes live in their own headers. Only on Accepted does anything get written. The sheet stores all accounts back through Store(0, kAccountCount). Apply loops velnora::ApplyTemplate from first to last with the TemplateApplication the dialog returns, and it writes the keep-server-page choice back into common().templateSkipAccountTab. Copy calls velnora::CopyToTemplate for the chosen account. The template range and the copy account become members, so the dialogs reopen with the last numbers. Desktop gets three cases, and the menu entries drop `pages`. AccountList also takes an openSettings callback for a right-click "open settings on this account". Desktop passes nullptr for now, so that entry is not offered.

Edge cases matter in the apply dialog. A range whose last number comes before its first must not be accepted: the dialog stays open and lets the user fix it, instead of silently doing nothing. Applying the template also has to turn the target accounts off, so that a half-configured account is not polled straight away. In the account list, an account with no name of its own is labelled by its POP user in parentheses, for example "150:(hanako)". Otherwise the label is the index and the account name, for example "7:アカウント".

Testing modal dialogs is awkward because exec() blocks. I'll add a small helper, WhenOpen<D>, that polls QApplication::activeModalWidget() on a QTimer, casts it to D, and runs the work once it appears. The test should pin down several things. Both labels must read as expected. Checking accounts 7 and 150 must enable them in memory and in the saved file, and the account view must then show two rows. For apply, the test first calls accept() with 5..3 and checks that the dialog is still visible, then uses 3..5 with a template pollInterval of 77. Accounts 3 to 5 must get 77 in memory and on disk, accounts 2 and 6 must keep 10, and account 4 must end up disabled. For copy, account 7 named "abc" must leave the template named "Copy_of_abc".

Other places still need a look: the header comment of SettingsCommands, which now also covers the sheet and the template dialogs, and the header's forward declaration of QWidget and include of functional.